The sign-in helper launches the web engine with its full set of zygotes, including the one kept for unsandboxed utility processes. A sign-in rarely needs that zygote, so keeping it wastes a process and memory. The helper should start the engine without it by default. It should leave the choice alone when the user's own engine switches already decide how zygotes are run.

Right now runHelper builds the engine's switches from several parts: the user's QTWEBENGINE_CHROMIUM_FLAGS, the rendering choice, and the desktop proxy. It passes them on through appendEngineSwitches, and nothing in that set touches zygotes. I want a small function, zygoteSwitches, that takes the switches the engine is about to get. It returns "--no-unsandboxed-zygote" unless those switches already settled the matter, and an empty list when they did. Switches have settled it when one of them is named no-unsandboxed-zygote or no-zygote. In Chromium, --no-zygote folds the zygotes away entirely, so adding mine next to it would be noise. To match names I need the same parsing the rendering code uses: one or two leading dashes, with the name ending at '='. So I move its private switchName out as engineSwitchName and have both callers share it, rather than copying it a second time.

The test should pin down several cases. An empty list gets the switch. Unrelated switches also get it, and that includes the look-alike names no-zygote-sandbox and zygote-cmd-prefix, which must not count as a match. Each settled form returns nothing: the exact switch, a single-dash -no-zygote, no-zygote mixed in with other switches, and a value form like --no-unsandboxed-zygote=1.